The protocol dialog gives no way to say what the serial adapter does with the bytes it sends. Some adapters echo them, some never do. Operators need to choose auto, on or off there. The choice should apply to the dialog's own search, be kept in txutil.ini on OK, and match txcli's echo option.

Today the TProtocol header declares the COM port radio buttons and a PortPathLb label, but nothing for echo. The link already has SetEchoMode, and the config has an Echo field. I plan to add an EchoBox combo box with items for auto, on and off, and an EchoBoxChange slot. I also want a private SelectedEcho helper that maps the current index back to an EchoMode. A separate item table in the source keeps the order fixed. FormShow selects the item that matches the saved Config.Echo and falls back to the first item if it is not found. When the index is -1, SelectedEcho returns kDefaultEchoMode.

The slot should push the choice onto the link at once rather than wait for OK. That way the dialog's auto-detect and device change already run with the chosen echo. OK then stores it in the config and in txutil.ini. To fit the box, the path label gets narrower. A test should open the dialog, see "Echo auto" preselected, pick "on", press OK, and check the state, the saved file and the link's GetEchoMode. The OK path that saves the value needs a look in the source.